The crash test for note-file merging only uses the small fixture pair: a few notes, one folder, links and categories. The merge reads its input in windows, but no test crosses a window boundary. So a crash that strikes while later windows are read or committed is never checked, and neither are held notes, repeated titles or categories spread across windows. I want the same old-or-new, no-orphan-folder guarantee to be checked for a merge large enough to span several reading windows.

Today aCrashAtAnyStepLeavesOldOrNewWithoutOrphanFolders builds a Pair and runs mergeNoteFiles once to record the merged notes and folder tree. It then loops over k, crashing at each disk step until crashAt reports no more steps. After each crash it checks that the target is either old or merged and that no folder is left that nobody names. With only the fixture's handful of notes, the whole source probably fits in one reading window. The code paths that carry state between windows, such as held notes and titles already seen, run without any crash point landing inside them.

I'll add a data-driven column, "many". The existing case keeps running as it is, and a second row widens the pair. A helper, widen, rewrites the target as "Same" and "Edited" plus 40 notes t0..t39. It rewrites the source as 100 notes whose titles cycle through t0..t59, so titles repeat inside the source and some overlap with the target. Every seventh source note gets a "Cat n" category, and after the fifty-first the note "Trip" with folder F1 goes in, so a folder move sits between windows. I'm reusing the test itself rather than writing a new one. That way the same oracle applies and both the reference merge and each crashed run start from the identical widened pair, so widen must be called in both places.

Whether 100 source notes actually exceed a reading window depends on the merge's window size, which I still need to confirm. The test should pin down that every crash step in the wide case still yields exactly the old bytes and tree or the merged ones. The loop will also have many more steps, so runtime is worth watching.